The benchmark generator can only write one kind of sample text: mixed prose in which kanji, katakana and digits appear between the hiragana. Real input from the sample-text tool is often a reading of prose, almost entirely hiragana, and that input stresses the tally differently. I want the generator to produce such a kana-dense text on request, with large layouts built from it, while the mixed text stays the default.

Right now `SampleText` takes only a size and a seed and always writes the mixed text. `LargeLayout` builds its dictionary from frequent multi-kana sequences of that same mixed text. A kana-dense benchmark therefore needs two things. The word lists have to be able to yield readings, which the vocabulary now does with a reading flag. A layout dictionary built from mixed text would also not match kana-dense input, so the profile has to reach `LargeLayout` too. Otherwise its 5,000 entries would describe sequences that are rare in the text being tallied.

I'll add an enum with `kMixed` and `kKanaDense` rather than a bool, so call sites read clearly and another profile could be added later. I'll give both functions a trailing parameter that defaults to `kMixed`. That way `SmallLayout` and existing callers compile unchanged and produce what they produce today. The writer tool takes an optional third argument, "mixed" or "kana", and rejects anything else. A test should pin down that, for a fixed seed, the default output equals the `kMixed` output, and that kana-dense text contains no kanji or katakana, only kana plus quotes, indents and CR LF.